Linting many task files at once is slow because each file is read, converted and checked strictly one after another, so a large folder takes as long as the sum of all its files. The lint command should check files concurrently across the machine's cores. The printed report and the exit code must be exactly what a one-at-a-time run gives, in the same file order. A file that fails for any reason, not only a read error, should show up as a malformed finding in its place instead of aborting the whole run.

Today LintCommand walks the given paths, expands each with FindTaskFiles, skips names it has already taken, and for each file reads it with ReadTaskFile, builds a Conversion with tracing on, runs it, calls Lint, cleans up temp files and appends a FileFindings. Everything runs on one thread. A local lambda records malformed files and sets `bad` as a side effect. Only TaskFileError is caught, so any other exception from a conversion ends the whole command. `serious` is accumulated while looping. The cost is linear in the number of files, and nothing in the loop depends on a previous file except the `taken` set.

My plan is to split the work into two phases. First, a sequential pass expands paths, dedups names and reserves a slot in `results` for each file to lint, remembering the slot indices. Path errors still go straight in as malformed findings in their place. Then worker threads take indices from an atomic counter and overwrite their slot. Since `results` is fully sized before any thread starts, slots never move, each thread writes only its own entry, and output order is set by the first pass alone. Worker count is hardware_concurrency clamped to at least 1, because it may return 0, and to at most the number of files. With no files the count is zero, no threads start, and the calling thread's own `work()` exits at once. I prefer this to spawning a thread per file or building a task queue: the counter is the smallest thing that keeps the order fixed.

The per-file body moves into a free LintFile function. The malformed lambda becomes a plain Malformed function that returns a finding, because it can no longer push into `results` or set `bad` from several threads. Instead, `bad` and `serious` are worked out after the join, from the finished findings: `bad` is any finding with code "malformed", `serious` any finding whose severity is not kNote. LintFile also catches std::exception and reports it as "NAME: can't be checked: ...", so one bad file can no longer kill the run.

Shared state needs care. Conversions for files whose servers offer an IPL write CIP3 copies into the server's data folder, so those runs take a shared mutex. Other files don't lock. The cleanup problems from CleanupTempFiles were written to standard error in the middle of the loop. Now they are dropped, since they belong to no result and would interleave between threads. Placement currently serialises the whole result with ResultText and parses it back only to feed PlateInputFromResult. I want to build just the setup and job items and the job dictionaries directly from the Conversion, which is probably cheaper and keeps that step free of the full result writer. I still need to check that the converter factory, trace output to standard error, and anything global in ReadTaskFile or the conversion can be used from several threads at once.

I also need to confirm that PlateInputFromResult reads only "dictionary.setup", "dictionary.jobs" and "jobDictionaries". If it reads more, the narrower input would change placement warnings.

Tests should pin down several things. Output and exit code must be the same for a directory of many files as for the same files listed one by one, and in order. A path that can't be expanded must appear as a malformed finding in its position. A duplicate name must be linted once. A file whose conversion throws a non-TaskFileError exception must become a malformed finding with exit kExitBadFile. An empty file set must return kExitClean. Placement warnings must stay the same on a fixture with a plate and jobs.